The peer tests that run the clipboard copy helper each manage it through their own event names, handles and process teardown. This logic should live in one reusable place, so that the copy program starts, signals readiness and stops the same way wherever it is used.

Today RunningCopy makes two named manual-reset events, keyed by our process id. It launches helpers.copy as a ChildProcess with --stop-event and --ready-event. In its destructor it sets the stop event, waits up to 20000 ms for the child to end, then closes both handles. awaitShare polls ready_ with a zero-timeout WaitForSingleObject. Because it holds raw handles, the class has to delete copy and assignment. This is plumbing about how the copy program is driven, not about the peer session, so I want it in one owner that other callers can use too.

I'll hold a clip::CopyProgram built from helpers.copy and the arguments, and ask it ready(0) where I now wait on ready_. The header includes clip/CopyProgram.h in place of testing/ChildProcess.h. The deleted copy operations and the destructor go away, since the member should carry that ownership. I still need to check that CopyProgram is itself non-copyable and that it signals stop and waits for the child on destruction. Otherwise the helper could outlive a test. A test should confirm that awaitShare still notes the copy's ready time and that the child ends when RunningCopy goes out of scope.